When an inline style label gets undone at the end of a label run, the tags written to restore the style give back only the main size. A style whose Latin letters and digits have their own sizes loses those script sizes. Afterward, Latin and numeral text comes out at the wrong size. The restore tags should bring back those per-script sizes as well, matching the tags written elsewhere.

Right now LabelRestoreTags builds a const TagState from the style's fonts, current size, condensing kind, rate and m_cDir, then emits tags for labels 3, 4, 2 and 5. That state carries only the main size. So a restoring 'Q' tag writes only SZ and drops the style's own Latin and numeral sizes. This is the same gap I am closing in AppendTagTo. That path now calls ScriptSizesFor, which fills sizeE and sizeN by scaling the style's script sizes relative to its current size. It does nothing in Dqv mode or when the current size is not positive. Then AppendStateTag emits the SZ_E and SZ_N lines when they are set.

I make the state non-const and pass it through the same ScriptSizesFor. That way both paths compute script sizes one way, and I don't duplicate the ratio logic here. Since the restore state uses the style's current size, the scale factor is 1 and the values are just the style's script sizes. When a script size equals the main size, nothing extra is emitted. A test should check that the restore output includes SZ_E and SZ_N for a style with distinct script sizes, and that it includes neither for a uniform style or in Dqv mode.